The strategy chosen for each watchlist's signal marks is not kept with the watchlists themselves. It sits in a plain array that other code fills and saves along with the options. Nothing ties it to the watchlist files, so a restart or a second program instance can leave a list showing another list's strategy. Each watchlist's strategy number (0 for none, up to 255) should be stored in FocusTrade.inf and come back after a restart. It should move with its list when lists are moved or deleted. A read-only instance must not change it, and damaged lines in the file should read as "none".

Today `Watchlists` exposes `strategyNumbers` as a public `std::array<uint8_t, kMaxWatchlists>`, and the header says it is kept with the options. `deleteWatchlist` shifts the entries after the deleted number down and zeroes the last one. `moveWatchlist` swaps two entries, and `addWatchlist` zeroes the new slot. All of this happens in memory only. The watchlist files and titles are rewritten on disk right away, but the strategy numbers are saved by whoever saves the options, if they are saved at all. So they can fall out of step with the lists they belong to.

I want the strategies to live beside the watchlists, in FocusTrade.inf, and to be read and written by `Watchlists` itself. The array becomes a private `strategyNumbers_` with a `strategiesRead_` flag. A private `strategyNumbers()` reads the file the first time it is needed, and `saveStrategyNumbers()` writes it unless `readOnly` is set. The public face is `watchlistStrategy(n)`, which returns 0 outside 1..kMaxWatchlists, and `setWatchlistStrategy(n, k)`. The setter refuses an invalid watchlist, anything outside 0–255, or a write the instance may not make. If the save fails, it restores the old value so memory never claims what the disk does not hold. The reading and writing helpers, `readWatchlistStrategies` and `writeWatchlistStrategies`, still need to be written or checked. The writer takes the current watchlist count so the file holds one line per existing list.

I could keep the public array and just save it more often from outside. But every caller would then have to remember to save after a move or delete, and to respect `readOnly`. Keeping the array private means delete and move can update it and save in the same step as they rewrite the files and titles. A second instance never writes over the first. Delete and move also clear `titlesRead_` before saving, so the count used for the write is fresh. `addWatchlist` only writes when the new slot was not already 0, which avoids a needless rewrite.

For edge cases, the reader must treat a non-number, an empty line, a value above 255, or a negative value as 0, and still read the numbers on later lines at their right positions. A missing file should probably read as all zeros. In a read-only instance the setter returns false and leaves the file byte-for-byte as it was. Delete and move are probably refused earlier by the existing write checks. Even if they are not, the save itself declines.

Other code has to follow. Anything that read or wrote `lists.strategyNumbers` directly needs a look, including the options saving that used to carry these numbers and the command-line `watchlist N strategy [K]` and `marks --strategy` paths. They should move to the new accessors. The existing tests that poked the array switch to `setWatchlistStrategy` and `watchlistStrategy`.

A new test should set strategies 10, 20, 30, 40 on the first four lists and check that watchlist 11 and strategy 256 are refused. It then deletes the second list, moves the first down, and builds a fresh `Watchlists` on the same folder. That instance must read 30, 10, 40 and then zeros, and the file must read exactly "30\n10\n40\n" followed by six "0" lines. Next, a damaged file should be written and read back with the bad lines as 0. Finally, with `readOnly` set, a set attempt must fail and leave the damaged text untouched.